Several launcher test files each carry their own copy of the same scaffolding. Each one defines a global environment that clears DISPLAY, its own helpers for substring and line counting, and a loop that scans every recorded request to see whether a path was fetched. Many tests also build a file list by writing the release into a temporary directory and running the operators' list tool. This duplication makes the tests long and easy to let drift apart. I want the hostile-server tests, and their siblings, to share one set of helpers and read more briefly, with the same behaviour as today.

Right now the hostile-server test file defines its own Headless environment, which unsets DISPLAY in SetUp. It also has local contains and lineCount functions. The report-hang test and the stalled-server test build their served list the long way. They create a fixtures::TempDir, write each release file into it, run MAKE_FILE_LIST_PATH with a --base pointing at the test server, assert that the exit code is zero, and then serve the resulting update.files. The report-hang test waits for the download by looping over server.requests() to look for a GET of /hall/a.dat.

None of this is wrong. It is just copied. The integrity, whole-run, X11, wine and restart tests repeat the same blocks, and they already differ slightly. One file counts lines with a `lines` helper that returns a string, while this one uses an int. Since the shared apptest and fixtures layer is being reworked for all of them together, I'll move these pieces there. The tests will then pull in apptest::contains and apptest::lineCount with using-declarations. They will build lists through apptest::fileListFor, which takes a path-to-content map and a base URL. They will ask the server for server.count(method, path) instead of walking the request log.

The Headless environment needs care. Dropping it from each file only keeps DISPLAY unset if something shared now registers an equivalent once for the test binary. I still need to check where that lives, probably next to the other apptest helpers or in a common test main. I also need to check that the X11 and wine suites, which rely on a display, are not in a binary where that clearing would now apply when it did not before. Registering it twice would be harmless, but losing it would let a launcher open windows during headless tests.

For fileListFor I'm choosing to keep the same shape as before: a map plus the server's base URL, returning the list text. That way each call site shrinks to one line. An alternative would be to keep writing to a TempDir and wrap only the subprocess call. But several tests never need the directory afterwards. The report-hang test only read the file back from it, so I can hold the bytes in a local string `file` and compare the installed file against that. The stalled-server test already has its `files` map, so it can pass that directly. One edge case: the old route asserted that the tool exited cleanly, so the helper has to fail loudly itself if the list cannot be built. Otherwise a broken list would show up later as a confusing download failure. Whether it still runs the operators' tool or computes the list itself is worth confirming, because the restart test's comment says the list comes from that tool.

server.count should match on both method and path exactly, as the old loops did. Comparisons should be "> 0" for waiting and an exact count where the X11 test checks that the list was fetched once. The report-prefix scan in the hang test stays as a loop, because it matches by prefix with rfind and keeps order, which count cannot express.

The tests themselves pin down behaviour that should not move. These are the QUIT_START_HALL exit, the installed bytes equal to what was served, hallStart being "-\n", the report ordering, and the one-line log check in integrity. Everything should pass unchanged. Any failure after the move most likely points at the new shared helpers or at the headless setup, not at the launcher.